The input reader refuses a negative Gamma, yet a wind that weakens with height is a legitimate sheared model. It also refuses non-positive wave numbers even when kmin > kmax, which is simply an empty range. Both cases should be accepted. The header comment describing what the reader refuses should match this behaviour.

Right now readBasicSource stops with a fatal error whenever Gamma is below zero. The wave-number check also demands that both kmin and kmax be positive, and it does this before looking at whether the range is empty at all. Neither rule holds up. A negative Gamma is the reflection z -> -z of the positive case: the u and w spectra are unchanged and the uw co-spectrum flips sign, so nothing turns NaN or runs forever. The positivity rule only matters for kmin when the loop is actually going to run. log10(0) is -inf and never advances, and a negative kmin has no logarithm. When kmin > kmax nothing is evaluated, just as the step is already ignored in that case. I drop the Gamma check, move the positivity test inside the kmin <= kmax branch, and apply it to kmin alone. The message becomes "The wave number kmin has to be positive".

The header comment that lists what gets refused has to follow: no Gamma, and kmin's positivity folded into the kmin <= kmax clause. I'll also tidy the two keyword matchers into a single table-driven helper.

Tests should cover these cases. Empty ranges with a negative kmax and a positive or zero kmin produce no output. A zero or negative kmin in a live range dies with the new message. Gamma of 3.9 and -3.9 give identical u and w values and a uw value of opposite sign.